The DXF test sources do not follow the project's automatic formatting. Long `lines({...})` calls and expected-output strings run past the column limit. Local `Case` structs are crammed onto one line. Trailing comments are hand-aligned. As a result, running the formatter over the tree rewrites these tests, which produces noise in unrelated changes and makes reviews harder to read.

The wanted outcome is that the test files already match what the formatter produces, so that running it leaves them untouched. Test behaviour must stay exactly the same: same inputs, same expected strings, same cases.

The tests in this file build DXF input with `lines({...})` from long brace lists of group-code/value pairs. They compare the written output against long string literals. Several of these lines are wider than the formatter allows. The `Case` structs in `LayerEntries`, `DxfClasses.Entries`, `CommonGroups` and `ObjectAndWorldCoordinates` are declared on a single line. The comments after the malformed-table bodies are padded by hand. The `table()` helper splits its parameter list across two lines even though it fits on one. None of this is wrong for the compiler, but it is not what the formatter emits. So whoever next runs it over the tests gets a large, meaningless rewrite mixed into their real work.

The cause is simply that these files were written by hand and never passed through the formatter. The sibling test files for the model, blocks and LWPOLYLINE code have the same problem. Fixing only this one would leave the check failing elsewhere, so they should be brought into line together.

I considered hand-tidying the worst lines and keeping the current compact style, or exempting the test directory from formatting. Exempting tests means two styles in one project. Hand-tidying would drift again the next time anyone formats. The least surprising choice is to accept the formatter's output as it is, even where it is not pretty. For instance, it lays out pair lists as two columns of code and value when the list is long enough. That layout actually reads well for DXF group pairs. Elsewhere it packs them into aligned columns. It breaks single-line struct definitions into one member per line, and it shrinks comment padding to the least that keeps the trailing comments aligned.

The edge case I have to watch is string literals. The formatter splits over-long literals at awkward places. Examples are `"LAYER\n  "` followed by `"5\n10..."`, `" 70\n "` followed by `"    0"`, and `"281\n     "` followed by `"0"`. These splits look odd. But adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same, including the right-justified integer padding the writer produces. I need to confirm that no split lands inside an escape sequence and that no whitespace is lost at a break. A single missing space would silently change what `EXPECT_EQ` compares against. The same care applies to the `lines({...})` lists: reflowing must not reorder, drop or merge any element, especially empty strings like `"3", ""` and `"1", ""`.

Beyond the test files, probably nothing else needs to change. The formatter configuration is presumably already in place, since the output here follows one consistent style. It is worth a quick look that the other test files in the same directory are covered too. The `handleDrawing` helper and the `FileStructure` and `UnknownSectionsAndOrderAreKept` cases in the model tests get the same treatment. So do the block read/write test and the LWPOLYLINE vertex cases.

No new test is needed, because the point is that behaviour does not move. What pins it down is that every existing DXF test still passes unchanged after reformatting. This shows that the concatenated expected strings and the reflowed input lists are identical to before. Running the formatter a second time should then produce no edits at all.